In the Remote Access preferences pane, the small help buttons next to the remote access and FTP settings are hidden unless a web help page is configured. On builds or setups without one, users lose the explanation for these settings altogether, even though the text exists and is already set as each button's tooltip. The buttons should always be visible. Clicking one should open the web help when it is available. When it is not, the button should show its explanatory text in place.

Right now the constructor of RemoteAccessPane sets each help button's tooltip from the localized help key. Clicking it always calls controller.showHelpTooltip(tag). refresh() then hides remoteHelp1, remoteHelp2, remoteHelp3 and FTPHelpTooltip whenever QVPreferencesController::hasHelp() is false. showFTPPermissions() also ties FTPHelpTooltip's visibility to hasHelp(). The result is that the explanation only reaches the user through a hover tooltip on a button that is not shown. The visibility is tied to the web page, but it should be tied to the text, which is always present.

I'll drop the visibility loop from refresh() and the hasHelp() term in showFTPPermissions(). FTPHelpTooltip stays hidden only when the FTP fields themselves are hidden. The click handler will check hasHelp() at the moment of the click, not at connect time, so a configuration that changes later is respected. If help exists, it keeps calling showHelpTooltip(tag). Otherwise it uses QWhatsThis::showText anchored just below the button's centre, with the button's tooltip as content. A popup under the button fits "click for help" better than another tooltip or a dialog, and it dismisses on the next click. The tooltip is HTML-escaped because QWhatsThis treats its text as rich text, and localized strings may contain angle brackets or ampersands. The lambda captures the button pointer. That is fine because the button lives as long as the pane's UI, but it is probably worth a look at who owns the connection context.

A test should check that all four buttons are visible with hasHelp() false, and that the FTP button still hides along with the FTP fields. It should also check that a click without help does not go through showHelpTooltip.